Every GUI and CLI test fixture builds its own program folder by hand. Each one spells out the numbered model file paths, the gc/fc library files, the contact file and the CRLF endings. That repetition is noisy and easy to get wrong, for example by misnumbering a file or dropping a line end. Fixtures should state only the models, libraries and contact line they need.

The Wizard fixture calls folder.write once per file. It spells out paths like "CCP/CCD/01 Single-16" and "CCP/CCDB/gc", and appends "\r\n" by hand. Generate, Generation, Sheet and Explorer repeat the same pattern with their own lists. The numbering is just the catalogue order and the CRLF is always the same, so the paths and endings carry no information a test cares about. I'll derive a fixture class from TempFolder with models, libraries and contact helpers. models numbers entries from 1 with a zero-padded two-digit prefix below 10, and every helper adds the CRLF. Keeping it a TempFolder subclass means path(), read() and write() still work. Odd cases go through plain write(), such as Generate's empty "04 Empty" file with no line at all: it is written over after models().

For Wizard, I swap TempFolder for the fixture and list Single-16, Master-12, Common-12 and Short in that order, so they land as 01–04 exactly as before. The libraries are "10;15;20" and "5;16.67". The existing tests should pass unchanged. That confirms the file names and contents match what the hand-written paths produced.